When the application runs on the offscreen Qt platform, for example in headless tests, the code that reads window frame extents still acts as if it were on X11 and has no usable connection. It should report that no frame extents are available, and not break.

Today frameExtents asks qApp for the QX11Application native interface and, if one is there, takes its connection() and goes on to intern _NET_FRAME_EXTENTS with it. The comment I'm adding says why that fails: the offscreen platform also answers for X, but it has no connection behind it. So the interface check passes, and we end up handing a null xcb connection to xcb_intern_atom. That happens inside a function-local static initializer, so a bad first call also poisons the cached atom.

The fix is to trust the connection only when QGuiApplication::platformName() is "xcb", and then to bail out with std::nullopt whenever the connection we end up with is null. I gate on the null connection and not just on the interface pointer because that covers both cases: the offscreen plugin, and an xcb interface that hands back nothing. Callers already handle nullopt as "no frame known", so they should need no change. A test under QT_QPA_PLATFORM=offscreen should pin down that frameExtents returns nullopt and does not crash.